Starting a song's playback without a device takes four separate steps today: reset the play state, attach the song to the output, allocate the ring and float buffer, and zero writeBlock. Every tool, test and benchmark repeats them, and the copies have drifted. Some zero writeBlock before allocating and some after, some ignore a failed allocation, and on a failure the song stays attached. I want one call that starts a song from its first order and reports out-of-memory cleanly, with no song left attached when it fails.

In this file resetPlayState and allocateOutputBuffers are public. Callers are expected to chain them with two assignments, setting musicOutput.currentModule to the song and writeBlock to 0. The header describes resetPlayState as "steps 3 and 4 of startModule". Headless callers each re-create the sequence: xm2wav, the render tests, the fuzz-style loader test and the benchmarks. The benchmarks drop the allocation result, and when allocation fails currentModule still points at the song. freeModule sits in the loader, which pulls output.h in just for mixerBusy and stopModule. That is a loader-to-output dependency it would be cleaner to drop.

I'll add beginPlay here. It resets the play state, sets currentModule, sets writeBlock to 0 and allocates the buffers. On failure it clears currentModule and returns false. resetPlayState and allocateOutputBuffers then go into an anonymous namespace so nobody can assemble a partial start again. I'm keeping the pieces inside beginPlay rather than exporting them with better documentation, because the drift came from exactly that kind of composition. releaseMixBuffer and releaseRing stay public, since stopModule in the device layer and in the headless stop_module.cpp still call them. freeModule moves into this file unchanged and includes loader.h for releaseModule. The loader then no longer includes output.h. The header comment on startModule should describe beginPlay as its middle step.

Every caller switches to beginPlay. For xm2wav, beginPlay already zeroes writeBlock, so its separate assignment goes. The test that checks the voices are cleared should call beginPlay and then stopModule, because it now holds buffers. A test should confirm that after beginPlay the voices are cleared, the channels point at their own voices, samplesPerTick follows the default bpm and nextOrder is -1.